The tone player decides a tone was played as soon as the sound server reports that an output began, so a tone cut off mid-way, by a suspended device or a server that goes away, never rings the bell. The open-output count is only local bookkeeping: a closed output counts as gone the moment the player lets go of it, even though the server may still hold it. A program that was briefly busy can also be taken for a silent server. Tones should count as heard only once the server says it played them, and the test driver must be able to observe this.

Right now a single `Began` flag, set from the stream's started callback, stands for "the output's tones are heard". `Fail` counts `History.Tones()` as unplayed only when `Began` is false. Once the server starts, every tone the output took counts as played. A cut in the middle of a tone, or a device suspended after the first few milliseconds, rings no bell. Closing is fire-and-forget. `CloseStream` and `Disconnect` clear the callbacks, disconnect, and hand the object to a zero-delay `Reaper` that unrefs it. `gOpenOutputs` drops at that moment, so `settle` in the test driver can report nothing open while the server is still tearing the output down.

The timing of a due answer is also off. `Sent` becomes true on the loop's first turn after a request, and the loop used to call `OnTurn` before running the event's callback. That turn is not necessarily when the request left, because the library may still have queued writes. `ReadWaiting` only drains input and never lets pending defers or writes run, so `Check` can judge the server late while our own request is still sitting in the socket.

Whether a tone was heard should come from the server's play position, not from the started callback or from what was written. While a stream is ready, I'll poll with `pa_stream_update_timing_info` every `kPositionMs`, one request at a time. The position is `read_index` minus what the sink still holds; I'll convert `sink_usec` to bytes, rounding up. `TToneHistory` then marks a tone heard once the position passes `kHeardMs` into it, or its end if it is shorter, and `Fail` bells `History.Unheard()`. A successful drain means everything written was played. A failed drain is now a failure instead of being ignored. Only forward progress counts as an answer. A held but suspended output keeps returning the same position, and that must not reset the watch. I'll skip answers with a corrupt or non-positive `read_index`. I'll keep the started callback out of this entirely rather than extend the boolean, because it cannot tell a whole tone from its first sample.

For teardown I'll move closing into a `TPulseRelease` that disconnects streams and contexts and frees them only after the server confirms. Its `Closing()` count joins `Expecting()`, so a server that never confirms is still caught by the watch. `OpenOutputs` becomes the closing count plus the live stream, which makes it a view of what the server still holds. `CloseStream` now calls `Expect()` because a confirmation is due. On shutdown the release has to go before the loop, since the events it frees belong to the loop.

The watch gets reworked around `Answered()`, which restarts `Heard` and clears `Left`. `Turned` sets `Left` only when the loop reports nothing left in `Sending()`, so the wait starts when the request really left. The loop now runs the callback before telling the turn hook. `RunWaiting` replaces `ReadWaiting` and runs due defers and writes as well as reads, bounded to the same 256 turns. `Check` calls it before deciding a server is late.

The test driver needs to see all of this. I'll expose `Heard()` and a `SetOnTurn` passthrough. The driver gets a `heard N` command, which waits until the server says it played N tones, and a `turn N` command, so lines can run between library turns and catch an output mid-request. `settle` should wait until the server holds no output. Tests should cover these cases: a tone cut mid-play rings the bell; a tone played past the threshold does not; a suspended output is eventually judged late; a busy thread is not mistaken for a silent server; and `OPEN` stays nonzero until the server confirms the close.